A text link, the plain button whose bounds are exactly its text, has no room for a focus ring inside itself. When a keyboard user tabs to it, the ring is lost or painted over the text. Links should get a visible ring drawn just outside their bounds while the link's own pixels stay untouched, so keyboard users can see where focus is everywhere.

The focus-ring test in KitControls grabs each control with and without focus and counts the ring as shown if the two images differ. That works for controls that paint their own ring inside their bounds. For an LVPlainButton link, whose bounds are its text, a ring drawn around the link by an overlay on the nearest scrolled view or window never appears in the control's own grab. So the check has to compare the whole window image instead, through window.image(), since the ring lies outside the control. A ring outside should also leave the control's own pixels as they were. I give each entry a ringOutside flag, true only for the link. For those entries I also grab the control alone while focused and again unfocused, and expect the two to match.

The comparison becomes a whole-window one for every control, which still works for rings drawn inside, because the window image holds them too. The lambda now captures by reference so it can reach window and c. Focus must be restored after each probe so that later checks stay valid. Alongside this, a processes-page test that tabs through every control should confirm that each one reached shows a ring in the view's image.